Several end-to-end tests build totals from an estimate file with the same hand-written sequence of menu clicks and dialog answers. Copies like that drift apart and make each test harder to read. One shared way to do this step is wanted, and the tests should use it.

Today the walk test's Totals case, the export flow's totals test and the print flow's PDF test each repeat the same steps. They open ID_SYUUKEI_MODE, queue an OK on the "複合計算モード" message, and queue a TemplateDialog answer that types the estimate path into CSyuukeiDialog::IDC_PATH. Then they fire menu 32815 and assert that answers_.Pending() is zero. Only the path differs. I'll add a helper on the ProgramTest fixture that takes the UTF-8 path and returns a bool. Each caller can then wrap it in ASSERT_TRUE, the way it already wraps Menu and SaveAs.

The helper can't assert inside itself, because a fatal assertion in a helper only leaves the helper and the test would carry on. So it returns false early if the first menu item is disabled, and otherwise returns whether Menu(32815) succeeded and nothing is left pending. The lambda has to capture the path by value, since it runs later inside a dialog. The fixture source now needs res/resource.h and totals/total_dialogs.h. The three tests keep their existing expectations, so they still pin down the behaviour.